On a machine with no usable mixer, clicking the volume picture flips it to the muted image even though nothing was muted. The picture then claims a state the sound system does not have. When there is no mixer, or the mixer refuses the change, the picture should keep showing the real state. Slider moves and clicks should stay silent, with no error messages, and the window should keep working.

Today TVolumeControl::ToggleMute works out the new state as the negation of GetMasterMute and writes it with SetMasterMute. It then emits MuteChanged with that computed value, so the signal reports what was asked for rather than what the mixer holds. With no mixer the write probably does nothing and the read probably keeps returning the same default. Each click therefore flips the picture anyway, and the form ends up showing a mute that never happened. The simplest fix is to read the mixer back after the write and emit that value. That covers both a missing mixer and one that rejects the change, without adding separate checks for whether a mixer exists. I also want to reword the signal's comment so it says MuteChanged carries the state the mixer now holds. Whatever the form does with the picture can probably stay as it is, since it only reacts to the signal.

The NoMixer test should pin this down. It installs a DialogAnswerer, moves tb_wave, and clicks img_wave three times. An odd number of clicks means a plain toggle bug would leave the picture muted, so the test catches it. It then checks that the pixmap still equals the sounding VolumeMuteOn image, that no dialog messages appeared, that the form is visible, and that RunInTop("1 + 1") still returns 2.